When `lindram configure` runs a script and a line is refused or unreadable, the script goes on and a later OK still saves. The configuration then gets written with some of the script's changes missing, and the run exits as if it were a plain save or cancel. A script with a bad line should never save after that line, and the run should end in failure, naming the first bad line.

Today `run` loops over openings of the dialog. Each time `CustomConfigure` returns true it takes the custom items, writes the host configuration and prints "saved:". It returns `configure_saved` or `configure_cancelled` depending on `saved_once`. The console agent reports a refused or unreadable command with its line and then goes on. I want that, so that every bad line gets reported. But nothing remembers that a line failed, so OK after a refused toggle saves a partial result. The agent is what sees the failures, so it should record the first failing script line. That belongs in `complain`, only when there is a source, since at the terminal the user sees the report and retries. `complain` therefore stops being const.

In `run`, I check the agent's failure line before saving on OK. If a line failed, I print "not saved" and let the loop continue so a reopen still works. After the loop, a failed script reports file:line and returns `configure_failed`. The message says either that nothing was saved or that only what OK saved before that line stands, because an earlier save can't be undone. The end-to-end tests need these cases. A refused line followed by OK saves nothing and exits 1. A save, then a reopen, then a bad line keeps only the first save. Runs that already hit a refused line now exit 1 instead of 3.